The grid editor's .tol save ("保存(&Q)", Ctrl+S) holds only the beats of one layer, yet it can leave the designer thinking the whole movie is saved. Wiring, other layers, section layout and the movie file itself are then lost at close without a question. A .tol save or open should settle only what the file actually holds. A movie should stay changed until the movie itself is saved. Separately, the designer's title and save dialog should follow the .ctl last saved or opened, and forget it for a new document.

Today a document has one "changed" notion, and the tests build every studio by calling MarkDocumentSaved on a fresh document. That blurs two situations I now need to tell apart. In the first, the document came from a .ctl movie, so only a movie save settles it. In the second, it never was a movie, and the grid program stands alone, so a .tol holding the same content is a fair save. The Studio fixture should therefore really save "start.ctl" by default, as if just opened. A flag lets it start as a plain new document instead. Then the existing close/new/open matrix runs against a genuinely movie-backed document.

The cause is that a .tol is partial. As far as I can tell from the fingerprint helpers, a grid file is one layer's size, cell size, colour count, scan type and all its beats run together. What lies beyond it is the layer count, which layer is current, the reserved field, grid colour, section boundaries and level counts, and the wiring. So the designer's question has to be decided against the movie's content for a movie, and against what the .tol holds for a standalone program. A blanket "grid saved means document saved" will not do. Ignoring .tol saves entirely will not do either, because a new document whose only layer was saved as .tol would then ask needlessly.

On the designer side, SaveMovieClick currently offers an empty path and never sets the title; only OpenMovie sets "动画设计[name]". I want one place, run after both a movie open and a movie save, that records the absolute file name, marks the document movie-backed, sets the title and marks it saved. SaveMovieClick should then offer that name. OpenExportClick holds the whole movie too, so it should count as movie-backed while keeping the title and offered file as they were. A new canvas must drop the file name, so the title returns to "MainFrm" and the dialog offers nothing. The grid editor's modified flag (GridModified) probably needs the same "what the file holds" logic, so that a .tol save after adding wiring still leaves it modified.

The edge cases I want pinned down are these. A painted cell saved as .tol leaves a movie changed but settles a new document. Added wiring stays changed in both kinds of document, because a .tol cannot hold it. Added beats follow the same split as painted cells. Painting another layer and then saving the current one leaves things changed. Opening a .tol inside a movie changes the movie but, in a new document, leaves nothing to ask. Answering yes to the grid editor's question behaves like the .tol save it performs.

For tests, I extend the close/new/open matrix with "cell painted, .tol saved" and "wiring added, .tol saved". Under cancel, and after a save reopened from disk, the painted cell and the wire count must survive. A new table-driven test runs each row through F12 and a cancelled close. It checks DocumentModified, GridModified, the close result and the number of designer questions. A second test walks through save, save again, save as, open and save as after open. It checks the window title at each step and the offered path at each save, then checks that a new canvas forgets both.

Finally, the random sequence check gains a .tol save operation with a modest weight. It answers yes to any overwrite question. The model compares content against the last movie save, so the flag must not move when this operation runs. That guards the main rule across arbitrary mixes of undo, redo and edits.